The index file code and the MemoryIndex state reader each carry their own little-endian number reading, and the index file also has its own buffered, checksummed writer. The index file writer and reader also reach into the vocabulary's and the posting lists' internals, including through friend access on the counts, to lay out their sections. I want one shared way to read and write these bytes. I want the vocabulary and posting lists to own how they are stored. Files must stay byte-for-byte the same, and corrupt input must be rejected with the same messages.

Today the index file source defines everything it needs to speak bytes. There is an incremental XXH64 (seed 0) that checksums as it writes, and an `Output` that buffers into pieces of `kPiece` and hashes each piece, except the last one that carries the checksum, before handing it to the sink. A `load<Number>` template uses memcpy on little-endian hosts and shifts elsewhere. An `Input` reads without going past the end, keeps the first error and checks `room_for` before reserving. The state reader has a second, thinner copy: a shift-based `get<Number>` and a `BodyReader` whose `number` and `text` return bools. Both copies do the same job with different failure styles. `IndexFile::write` and `read_lists` also spell out the vocabulary and posting list layout inline. That needs `Counts` to befriend `IndexFile` so the reader can fill `narrow_`, `wide_counts_` and `wide_` directly.

I will move the checksum, the writer, `load` and the reader into one shared header that both sources include, under the names `ByteWriter` and `ByteReader`. `kPiece` goes with the writer. `IndexFile::checksum` presumably keeps using the same hash from there, and I need to check that. The reader needs a `text()` that reads a u64 length and then that many bytes, failing through the same latched error. The vocabulary and the state reader both want it.

Then each structure serializes itself. `Vocabulary` gets `write`, which writes the count and the tokens, and `read(in, count)`. The read keeps the empty-or-not-UTF-8 and appears-twice checks and their messages. `PostingList` gets `write` and `read(in, slots, live_masks, slot_sums)`, and `Counts` gets its own `write` and `read(in, width, size)`. The validation moves over unchanged: sparse slots ascending, below `slots` and live; span peaks ascending, finite and non-negative, and covering every span held; blocks ascending, below the block count, non-zero masks inside the live mask, popcounts summing to `size`; and no zero count. Taking `std::span` for the masks and sums lets the existing vectors pass straight in. `block_count`, `is_live` and `finite_at_least` go to the posting list source. I still need to check whether the index file uses `finite_at_least` elsewhere before I drop it there. With counts filled through their own method, the friend declaration on `Counts` can go. The term-count bound check and the trailing-bytes check stay in `read_lists`, because they belong to the file, not to one list.

I could instead have kept the index file's classes private and only deduplicated the state reader. That would leave the layout knowledge in the file class and the friend access in place. Putting layout next to the data keeps the two sides of each section in one file.

The state reader is where behaviour could drift. It used to stop at the first false. Now it loops while `!reader.failed()`, and a bad length or a UTF-8 failure goes through `expect`. Either way it ends in the same "its records do not fit its length" message, as before. Its version field is read with the shared `load`, which gives the same result as the old shifts on either endianness. For very large announced lengths, the old check `bytes.size() - at < n` and the new `room_for(n, 1)` reject the same cases. The state's reader now starts at a substring past the header rather than an offset. So `at_end()` is the right check for trailing bytes, where the old check compared against the whole size.

Tests should show that a written index is byte-identical to what the current code writes, including the checksum and a body long enough to span several pieces. They should also cover both count widths and both list forms. Reading should still reject, with the current messages, a duplicated token, out-of-order or dead slots, missing span peaks, a block mask outside the live mask, a zero count, and trailing bytes. State files with a truncated text, invalid UTF-8 or extra bytes should still give the records message.